When kvttool lists, creates or extracts an archive, it prints file names, destinations and paths exactly as they are stored. An archive can hold names with control bytes. Printed raw to a terminal, those bytes act on the terminal instead of appearing as text, so the output is garbled or misleading. The same applies to an unrecognised switch that gets echoed back and to error messages. On a terminal, these names should show up in a visible, escaped form. When output goes to a pipe or a file, it should stay byte-for-byte unchanged so that scripts keep seeing the real names.

Today PrintListing adds kvt::FieldText of Item->FileName and Item->Destination straight into the block it hands to PrintLines. The extract and create progress callbacks concatenate Path directly into the line they pass to PrintLine. The console output layer writes those strings with WriteAll as they are, and PrintError does the same for standard error. Archive contents therefore reach the terminal unfiltered.

Escaping inside PrintLine or PrintLines would be tempting, but those functions get whole composed lines, including the newlines we add ourselves. Escaping there would mangle our own formatting. So I want a helper, ForStdout, that the callers apply to just the untrusted piece: a name, path or echoed option. It escapes with EscapeForTerminal only when standard output is a terminal. The isatty checks happen once per run in a cached struct, not once per line. Error text is different. PrintError always gets a single message line with no newline of its own, since the function appends the line feed itself. That makes it reasonable to escape the whole message there when stderr is a terminal. The two streams are checked separately because one may be redirected while the other is not.

The other place to update is the dispatcher's "Unrecognised switch" message, which echoes the user's option. Probably any other spot that prints archive-derived text needs a look too.

Tests should cover three things. First, a name containing an escape byte comes out escaped when stdout is a tty and unchanged through a pipe. Second, the surrounding fixed text and line structure of the listing and progress lines is identical in both cases. Third, stderr escaping depends only on stderr being a tty.